Long titles drawn by cells do not reliably follow the cell's line break mode. A text field cell set to wrap by character should fill its box line by line from the top. When it is also asked to truncate its last visible line, that line should end in an ellipsis inside the box, not be followed by a third line cut off at the bottom edge. Tail truncation should end the single line in an ellipsis, and clipping should cut through a letter at the edge. A pop-up's chosen title should truncate at the tail by default. These cases need tests so the behaviour stays fixed.

The only ellipsis check I have sits inline in LongTitlesTruncateInsideTheirRectangle. It takes the whole canvas's ink box, treats its top as the cap height and its bottom as the baseline, and walks left from the right edge. It counts columns whose ink falls within three pixels of the baseline, and it stops at the first column with ink higher up. That works for one line drawn by an attributed string. It breaks down for a cell that wraps into two lines, where the ink box spans both of them and "near the bottom" no longer means low on a given line.

So I want two helpers. The first, linesOf, splits a canvas into bands of rows that hold ink (alpha at or above a threshold, 80 by default), separated by empty rows. Each band gets its own Ink box. This assumes that at 12 points in a box 40 high the lines don't touch vertically. It is probably true, but if a descender ever meets the ascender below it, the two lines merge into one band and the size assertion fails loudly rather than silently. The second, trailingDots, works on one line's box. Moving left from the right edge, a column counts as a dot when its ink is at most four pixels high and starts in the lower half of the line. Any taller column means a letter, and the function returns the dots counted so far. If no letter turns up within 20 pixels it returns -1, so a stray fragment never reads as an ellipsis. Because the dots of an ellipsis are evenly spaced, I record the first gap and stop once a later gap is more than a pixel wider. That keeps a letter's low foot, or a trailing period, from adding a fourth "dot". The old test then collapses to expecting 3 from trailingDots on its single ink box.

The new test draws a TextFieldCell with a 12-point system font via drawWithFrame_inView into a canvas 40 pixels wider than the frame. Anything drawn past the frame's right edge then shows up as ink there instead of being lost.

With CharWrapping and truncatesLastVisibleLine in a 160 by 40 box I expect exactly two lines. The first should start near the top and the second should stay inside the box. The second should reach past 130 but stop before 160, and it should end in three dots. The first line must not end in an ellipsis, because a broken line is not a truncated one. A box only 18 high holds one line, which is also the last line, so it must be truncated too. Without the truncation flag, no line ends in an ellipsis. TruncatingTail in a 20-high box gives one line inside 160 ending in three dots. Clipping gives one line whose ink reaches at least 157, with no ellipsis.

For the pop-up I check that a fresh PopUpButtonCell reports TruncatingTail. I then draw only its title through drawTitleWithFrame_inView, unbordered so no bezel ink confuses the line split, and expect the first line to end in three dots.

The test needs the Button, PopUpButton and TextField headers. Beyond the test, the cell drawing code probably has to pass the line break mode and the last-line truncation into its text layout. The pop-up cell probably also has to default to tail truncation. I still need to look at both before I can tell how much work that is. I'm keeping a save call on the wrapped canvas so the image can be inspected when the assertions fail.